Several tests attach an explanation to an assertion with a streamed failure message, as in EXPECT_EQ(...) << "...". These texts are not failure diagnostics. They record why the expected value is what it is, for example that runtime thresholds are gone while an unlisted node is kept, or that a null name reads as null. In that place a reader only sees them when the assertion fails, and they make the expected-value expressions harder to scan. The explanations should instead sit as ordinary comments just above each assertion, so they are read with the test. The checks themselves must not change.

In the config-loading test, the assertion on peer_.tables() carries a streamed note saying that thresholds registered at run time are gone and that a node the file no longer lists is kept. The assertion on peer_.configured() carries "a null name reads as null". In the Initialize test, the long fmt::format comparison explains that the retry after the failed load creates a new node and that the first node's publishers go. None of these messages adds run-time detail. They are fixed prose about intent, so they belong in comments. The same pattern appears in the reload, calibration-report, stream-check and monitoring tests, which are getting the same treatment.

For each one I move the text into a comment directly above its assertion. I write it as a sentence with a leading capital and a full stop, and tighten it where the wording was awkward. I then drop the streamed operand and end the assertion with a semicolon. The expected strings, and the expressions compared, stay exactly as they are. That includes kFullTables plus the runtime suffix, the nodes/sensors/calibration text, and the publisher list ending in "1".

Some streamed messages should stay. The lastConfigMtime assertion keeps "whole seconds", and nearby tests keep messages such as `<< lines` or `<< failures`. Those are short, or they print a live value that helps diagnose a failure, so they remain in place.

There is no behaviour to test here, because the assertions stay the same. What matters is that each test still compiles after the trailing operand is removed and that every expectation keeps its exact value. A passing run of the same tests confirms that the move from message to comment changed nothing.